Several dialogs wrap a placeholder control in a throwaway window object just to pass it to calls that take a CWnd*. That breaks if the control already has its own object or is missing, and the attach/detach pairing is repeated by hand everywhere.

Today each caller makes a local CWnd, calls Attach on the placeholder's HWND, hands over its address, and calls Detach afterwards. If the control already has a permanent object, a second Attach probably conflicts with it rather than reusing it. If GetDlgItem returns null, the object is passed on anyway. And an early exit between the two calls would leave the handle attached. I want one small scoped type instead. It looks up CWnd::FromHandlePermanent first. Only when that finds nothing does it attach its own member, and it detaches only that member in its destructor. Get returns null when the HWND is not a window.

Callers can then use a temporary inline. In CExportSettings the placeholder is hidden afterwards, so I switch that to ShowItem(199, SW_HIDE), since the temporary no longer exists at that point. The test should pin down three things: a bare window gets a scoped object that is gone afterwards while the window survives; an existing object is returned and kept; and a null handle yields null.